Deleting several selected rows by name can go wrong when rows shift while the deletions run: earlier removals move the positions the later ones rely on. A refused run also leaves the selection at a fixed spot. Each record should be deleted by name, and a failed run should leave selected the rows it did not delete.

Today delete_named_rows asks the question with up to 30 selected names, then walks the selection from the last selected row and calls how.erase with stored row indices. A refusal with retry_code asks once more, and No skips that record. Any other refusal warns and stops. Either way the selection ends up on the first selected row, clamped to the list. Holding on to indices is fragile: if an erase, or a refresh after it, reorders or shrinks the list, the later indices can point at the wrong record. So I will record the names with name_of before deleting and find each row again by its name right before erasing it. I prefer that over adjusting indices, because that only helps when the shift is a predictable one-row move.

If a name can no longer be found, that record should probably be skipped rather than end the run. That still needs a decision. When a non-retry refusal ends the run, the rows not yet deleted become the selection so the user can see and retry them. Only a run that goes all the way through falls back to the clamped first row. The return values stay the same. Tests should cover deleting when names shift position, aborting midway with the right leftover selection, and a retry followed by No.